The CardDAV test server helper can run Radicale, which checks one user with a plain-text password over Basic, or Xandikos, which checks none. It can also sit behind a small proxy that strips the ETag from PUT answers. Nothing lets the tests try the sync against a server that asks for HTTP Digest authentication, and real servers do. I want the test server to be able to demand Digest from the client while the server behind it keeps working as it does today. Then the sync's handling of a Digest challenge can be exercised end to end against a real server.

Today the helper starts Radicale or Xandikos on a free port. When `m_dropWriteTags` is set, it also writes an embedded Python relay to disk and starts it on the port the tests connect to. The server then gets a second free port. The relay logs each request with any If-Match or If-None-Match it carried and forwards it. It copies the reply back without hop-by-hop headers, and for a PUT it always leaves out the ETag. That relay is the only thing between client and server, so it is the natural place to add a Digest challenge. Neither server needs to learn Digest, and the same setup works whichever one sits behind it.

I'll make the relay configurable rather than add a second script. A `--drop-tags` flag keeps the current PUT behaviour. A `--digest USER:PASSWORD` option makes it answer any request without a valid Digest header with 401 and a `WWW-Authenticate` challenge: realm, `qop="auth"`, a fresh random nonce and MD5. A request that verifies gets forwarded with a Basic `Authorization` built from the same credentials, so Radicale still sees the user it expects. Xandikos checks none, so the extra header probably doesn't matter there, but that is worth confirming. Both the challenge and the forwarded reply go through one small `answer` helper so the Content-Length handling lives in one place. On the C++ side a `setDigestAuthentication` setter and `m_digest` go in the header. A `hasProxy()` helper covering either option replaces the bare `m_dropWriteTags` checks in the port allocation and in deciding whether to start the relay. The argument list is built up conditionally.

Verification computes HA1 from user, realm and password, and HA2 from method and the `uri` the client sent. It checks the qop form when `qop` is present and falls back to the older form without it. The parameter parser has to accept both quoted and bare values, because clients quote `nc` and `qop` inconsistently. A nonce the relay never issued is refused, as is a wrong username or realm. Issued nonces stay in a set for the relay's lifetime. That is fine for a test process but means there is no stale-nonce handling, so a test should not expect a `stale=true` retry.

The Python now holds a regex with the sequence `)"` in it, which would end the current `R"(` raw string early. The delimiter needs to become `R"py(…)py"`. I'll also wrap the block in clang-format off/on so the formatter leaves the Python alone.

`addAddressBook` sends an extended MKCOL through its own `QNetworkAccessManager` to the tests' port. Behind a Digest relay that would just get a 401. Wiring up an authenticator there is beside the point, so the setup request goes straight to `m_serverPort`. That port equals `m_port` when there is no proxy, so nothing changes in that case. The request log is written before the authentication check, so challenged requests show up in `requests()` as well. Tests that count or match logged lines while Digest is on need to allow for the unauthenticated first attempt.

Tests should pin down three things. A sync against a Digest-protected server succeeds and stores cards. Wrong credentials fail cleanly rather than looping on 401. The existing drop-tags tests still see PUT answers without ETags, which now depends on the flag being passed, while a Digest-only proxy keeps them. The header comment describing the proxy also needs to mention the Digest mode.